The test driver's fake batch can only fail a step with a flat "row exploded" message. That makes it impossible to check what a client actually reads when a step fails with a wrapped or contextualised error. Tests need to choose the error a failing step returns, so the client-facing rendering of error chains can be pinned down.

Right now `FakeBatch`'s step counts, notes "step N", calls `on_step`, and when `fail_step_at` equals the step it always returns `fail("row exploded")`. The message is fixed, so no test can send an `Error` built with `wrap` or `context` through the driver and see how it reaches the client. I'm adding an optional `Error` to `Script` beside `fail_step_at`. When a step fails, the batch returns `std::unexpected` of that error if it is set, and otherwise falls back to the old message. That keeps every existing test that only sets `fail_step_at` unchanged. I'm not adding a separate hook or a string field, because the point is to carry a structured error with its chain.

The test spawns one worker, sets `fail_step_at` to 1, and for each case replaces `step_error` and submits a new request. It expects the read line to be "| error continuous batch generation failed: " followed by the whole chain for wrapped errors, outer message first. For a `context` error it expects only the context text, with the cause hidden. The driver's formatting of errors may need a look so that it renders the chain this way.